Reading the source path of a linked shape in a Word document does more heap work than it needs to. The relationship record and its target string are copied, and decoding a file URL builds temporary strings along the way. This lookup should allocate as little as possible and still return exactly the same paths for drive-letter URLs, native absolute URLs, percent escapes and relative targets.

Today `WordDocument::LinkSource` copies a whole `Relationship` out of the package and then copies its target into a new `std::string`. `PathFromTarget` takes that string by const reference and copies it again into `t`. It uses `substr` twice to strip "file:" and the leading slashes, and builds `"/" + t` for native paths. For each `%XX` escape it makes a two-character `substr` and passes it to `std::stoi`. None of these copies is needed. I will change the parameter to `std::string_view` and strip the prefixes with `remove_prefix`. Instead of building a new string, I record a `native` flag and write the leading '/' straight into `decoded`, which I reserve up front. Hex digits are decoded with a small lambda; `c | 0x20` folds 'A'–'F' to lower case, and `isxdigit` has already checked both digits. On the caller side, a package accessor returns the Target attribute as a view read in place. That view is only valid until the relationships of the source change, which is fine here because `PathFromTarget` uses it at once. The header declaration must change to match.

Tests should cover these cases. "file:///C:\x" keeps its drive form. "file:///tmp/x" becomes "/tmp/x". Upper-case "FILE:" is recognised. Escapes in both upper- and lower-case hex decode correctly. A '%' too close to the end is copied through as-is. Relative targets still resolve against `folder`.